When the host runs as a long-lived service, its own background threads sometimes need a person to decide something, such as the setup wizard due at start or a crash report waiting to be sent. Today nobody is ever asked: the host's background UI only logs the question and notifies subscribers. The wanted behaviour is that such questions wait for the next interactive client, which can list, take and answer them. A host run with --once serves no clients, so its questions should take their default answer at once. Status output, plain and JSON, should show how many questions are waiting.

Right now `Run` builds a `host::BackgroundUi` with only the log function and the event bus. Anything the host's own threads want to say goes to the log and to subscribers, and the comment says plainly that no client is asked. The channel server advertises "run", "status", "events" and "list-folders", and the status handler reports only the state along with what `HostStatus` fills in. So a decision that needs a person, such as the wizard at start or a crash report, has no route to anyone. It can only be dropped or answered by a default the user never sees.

The fix is one `host::PendingInteractions` queue owned by `Run` and created next to the `EventBus`, so that it outlives the server and the application. I pass it to `BackgroundUi`, but only when the host is not `--once`; a once-run host has no client to answer, so a null queue there should make questions take their default immediately. I also give `BackgroundUi` a wait of `std::chrono::minutes(10)` and the current thread's id. The message loop runs on this thread, and that thread must never block waiting for a person. My guess is that `BackgroundUi` uses the id to refuse to wait there and to fall back to the default, but I still need to check how it uses it. Another option would be to have the channel server push questions to whichever client is connected. A queue that clients poll and take from works better: it survives clients coming and going, and the server already releases what a departing client held.

On the server side, the queue goes into `handlers.pending`, and "pending" is added to the hello capabilities so clients can tell whether the host serves it. The application needs the queue through `SetPendingQueue` before `Connect`, so that add-ins raising questions while they connect reach it. Without the queue, `RaisePending` gives the default answer at once. That matches `--once`, where I skip setting it.

Several edge cases need care at shutdown. `pending.Stop()` has to run after `server->Stop` has cut off the clients and before `host->Disconnect()`. That way a background thread still waiting for an answer gets its default and can finish, instead of blocking the add-ins while they save. The status handler captures `pending` by reference and fills `s.pending` from `Count()`; that reference stays valid because the server stops before `pending` goes out of scope. In `Status`, JSON always carries "pending" when the host is serving. The human-readable line mentions waiting questions only when the count is above zero, so normal output does not change.

Tests should pin down several things. A `--once` host never queues and always answers with the default. A serving host reports the count in status, both as the JSON field and in the plain line. A question still open at SIGTERM resolves to its default, and shutdown does not hang. A question taken by a client that then disconnects becomes available to the next client.